The tests leave two behaviours unchecked. Nothing checks how the library writes a visit date. The clip-draft test confirms that changing the address drops the reading position, but not that the new address is kept. Both should be pinned down so a regression fails a test.

HostsSubtitlesAndWindowSize covers the library's subtitles and libraryContentSize. It says nothing about visitDateText, the text a user sees for a visit. I want one fixed case: Date::fromUnixSeconds(1796644800) should read "Dec 7, 2026". That timestamp is noon UTC, so the calendar day stays the same under the time zones a test machine is likely to use. Midnight would slip to the day before depending on the machine. The expected text also assumes the tests run in an English locale, and I'll say so in a comment beside the check.

In AddressAndReadLaterEditsDropThePosition, setDraftAddress with a new URL is only checked for clearing readingPosition. A setter that cleared the position but never stored the URL would still pass. So I'll assert that draft.address equals the new URL before the position check. Neither case needs any change outside the tests.